While no notification server is reachable yet, posts are held in a bounded waiting queue. Once that queue is full, further posts are silently dropped, including incoming calls. A call is time-sensitive and must not be lost just because ordinary posts filled the queue first.

Today, addNotificationRequest in the Qt notification center appends a request to waiting_ only while waiting_.size() is below kMaxWaitingPosts, and drops it otherwise. The check for a call exists only inside notifyArguments, where isCall compares the category identifier with kCallCategoryIdentifier. The Qt side cannot reuse that check. So I am moving the test into a freestanding isCallNotification, declared in the freedesktop header next to NotifyArguments, and I am making notifyArguments call it so the rule lives in one place.

When the queue is full, a call evicts the oldest non-call entry, found with std::find_if. An ordinary post that arrives when the queue is full is still dropped. A call that arrives when every waiting entry is already a call is also dropped. This keeps the bound strict instead of letting calls grow the queue. The Qt file then needs algorithm instead of exception. Tests should cover four cases on a full queue: a call replaces the oldest ordinary post, order is preserved, an ordinary post is rejected, and a call is rejected when all entries are calls.